Copying or moving a MainUnit system with the system tools is not robust against the process dying partway. If it is cut short, the data path can be left with a half-copied system folder, or a configuration that names a folder that is incomplete or gone. A move can leave both folders, or neither, and any leftovers may block the next copy. After a cut at any point and a normal MainUnit start, we want three things. The configured system folder must be whole. A copy must be either complete or absent. A move must leave exactly one folder, and no stray bookkeeping may remain.

Today `cpSystem` and `mvSystem` work through a series of filesystem steps: copying the folder, saving the configuration, and for a move removing the source. The existing test for a failed folder copy covers only a reported error, where the tool itself cleans up and saves nothing. A process killed between steps gets no such cleanup. Whatever state those steps reached is what the next MainUnit start finds, and `initObjectStore` goes straight into `BinFileMng::checkSystemDir` with the configured ID.

The root cause is that neither operation is atomic on disk, and in-process rollback cannot help once the process is gone. So I make each operation leave only states that can be recognised and finished. A copy should become visible under its final name only once it is whole. A move writes a note in the data path before it changes anything, and deletes the note at the end. Then a recovery step, `MUSystemChange::finishInterruptedMove(dataPath, systemId)`, runs at MainUnit start before `checkSystemDir`. It either completes or undoes a move that the note says was in progress, keyed on the system the configuration names. I could fold this into `checkSystemDir` instead. But that function only sees the configured folder and has no notion of a pending move, so a separate call made first keeps its job unchanged.

The edge cases I need to handle are these:
- a cut after the configuration already names the target but before the source is removed;
- a cut after the note is written but before anything else happens;
- a cut after every step, which must look like a normal success;
- a partial copy left under a temporary name, which must not stop a later `cpSystem` from succeeding.

After recovery, the unnamed ID's folder may exist only for a copy, and then it has to be an identical, whole copy. For a move it must not exist. In every case the `.mvSystem~` note must be gone.

The test should enumerate every cut point rather than sample a few. It uses a `FileCutter` that first runs the operation uncut to count its steps, then reruns once per cut position, resetting the data directory each time. After each run it reads the configured ID with `savedSystem()` and simulates the start by calling the recovery directly. It then checks that the configured folder's `public.osd` matches the pre-run snapshot and that `apps.props` still holds "kept". It also checks the rules above for the other folder and for the note. An assertion that there are more than 2 steps guards against the harness silently seeing nothing. After the cut runs for each operation, a final `cpSystem` to a fresh ID must return 0.

Besides the new start hook in `MUFrame::initObjectStore`, the related service-side changes to how history copies are restored or dropped after a cut are separate work. Those need their own checks rather than coverage from this test.